A scenario today can only feed the store fixed input series. There is no way to let thermostat-style controllers switch a heater or pump on and off in response to the store's own outputs. There is no way to model hot-water tappings that draw from the store and are judged against the temperature each draw needs. A scenario's initial temperature profile is also not honoured when it is run directly. Users want controllers and tappings to act during a run, with their state written as CSV columns. The run summary should report how often each controller switched on and for how long, and how much tapping energy was asked for, delivered and short. This matters for studying control strategies without an external host.

At present the inputs hook of runScenario fills each input from its fixed series for the interval between `time - s.step` and `time`, and copies the result into `stepInputs`. The outputs hook passes the kernel's outputs, plus those saved inputs, to the book, the rows and the totals. Nothing sits between the series and the kernel. So there is no place for a controller to override an input, or for a tapping to set a draw flow, and nothing reacts to outputs. The CSV can only show the kernel's own output numbers. When `s.initialProfile` is set, the run never writes the start profile that the kernel reads.

The natural place for control is the two hooks. In the inputs hook, after the series are read, a tapping object adjusts the inputs for the coming step. Then the controllers apply the on/off states they decided last time, and the final vector is kept as `lastInputs`. I rename it so the book and totals see what the kernel really got, not the raw series. In the outputs hook, the tapping first settles the step against the outputs. The controllers then decide the next step from those outputs. A decision made after a step is applied before the next one, which keeps causality clean. The alternative of deciding inside the inputs hook is worse, because the outputs of the step about to run do not exist yet. I skip `decide` on the last step, since `step == steps` has no next step to act on. `controllers.start(s.start, s.start + s.step)` sets the first step's states before any outputs exist.

For the CSV, the runner has its own columns, probably numbered after the kernel's outputs; the header comment says from 203. I fill an `extra` vector in the outputs hook before `decide`. That way a row shows what ran during that step, not the next decision. There is one entry per controller, then three tapping columns only when `tapping.used()`. That order has to match whatever `runnerColumns(s)` declares, and that still needs a look. `IntervalRows::initial` and `step` take `extra`, and `gather` lays outputs and extras into one array indexed by column. Averaging over several steps then works the same for both kinds of column. The initial row gets the zero-filled `extra`, which is right for the state at rest. `PeriodTotals` must guard `outputEntry(n)` with `n <= kNumOutputs`, since runner columns are not in the output catalog. `csvHeader` needs name and unit lookups that also know the runner columns.

The start profile is written before the kernel starts, through `writeStartProfile(s.label1, ...)`. The header comment now says a failure to write it throws. The deck command writes the same file, because a host run reads it from label 1's folder too.

After the run, `report.controllers` and `report.tapping` take the figures. `controlSummary` appends them to the summary text. It prints the controller block only when controllers exist, bounded by both the scenario's and the report's lengths. It prints the tapping block only when `s.tapping.port` is non-zero, with asked, delivered, short in kWh and drawn water in kg.

Tests should cover several points. A controller's state in row N is the one in force during step N, not the next decision. The totals and energy account use the controlled inputs. A scenario without controllers or tapping produces the same CSV and summary as before. The tapping columns appear only when the tapping is used. Selecting a runner column in outputs does not crash the totals.